Pressing Enter in the notes box does not reliably store notes in the right row. The handler reads the id back out of the notes heading and writes under that in-memory id, while cell edits write under the id the row is actually stored under. A row never stored, or one with no row selected, gets no clear message. Notes should follow the same rule as cell edits.

Today `modify` captures `oldId` from the element before the edit. `store` then works out the row itself: it uses `storedId()` and, if that is empty and `oldId` is usable, falls back to `oldId`. The notes Enter handler does something else. It parses the id out of `notesLabel()`'s text, calls `getById`, and writes with `updateFieldCascade` under that id. So notes can go to a different row than a cell edit on the same record would. They can also go to a record whose id was never stored. I want one rule shared by both paths, so I am moving it into a helper, `writableIdOf`: the stored id if there is one, otherwise the usable in-memory id, otherwise none. The notes code can call it without going through `MyCellModifier`.

In `modify` I compute `rowId` before `element->set`. This matters for an edit to "id": on a record that was never stored, computing it after the set would pick up the new value. `store` then takes the `rowId` and no longer derives it. The header comment changes to match: none means the record is added, otherwise the edit is written under that row. One point still needs a look. On the shortcut path the value may already be in the element before `rowId` is taken, so an id edit could see the new id there. A test should cover three cases: editing the id of a stored record renames the right row, a record never stored is added, and a failed store restores the fields.